When the command line reads a configuration from the controller (real or simulated), it returns only the configuration image. The controller's device information, such as identity and version, cannot be fetched in that same read. Commands that compare or summarise a device's configuration need that information alongside the image. They should get it without opening the device a second time.

Today readDeviceImage in the CLI header takes a DeviceSource and fills a config::ConfigImage. It returns an error line on failure. In the implementation it opens a session, reads the model, copies session.model().working into the image, finishes progress and closes. Callers that also want the controller's device::DeviceInfo have no way to ask for it. The session's link can already read it, but only while the session is open. Adding a separate entry point would mean opening the device twice.

So I will add an optional device::DeviceInfo pointer that defaults to nullptr. Existing callers keep compiling and behave as before. When the pointer is set and the image read succeeded, I call session.link().readDeviceInfo. A status other than kOk becomes the error text, while the close error still does not overwrite an earlier error. The header needs the device_info include. A test should cover the simulator returning both image and info, and a null pointer leaving behaviour unchanged.